On the service update screen, the three option buttons under the frame reach across the whole width of the frame. Clicking the empty space to the right of an option's text selects that option. Only a click on the option itself, its indicator or its label, should select it, so a stray click cannot change the choice.

In the frmServiceUpdate constructor, optmi_, optdt_ and opti_ go into frame_layout with a plain addWidget call and no alignment. A box layout then stretches each widget across the full width. A radio-style button counts a click anywhere in its own rectangle as a hit, so the whole row beside the text acts as the button. I could try to shrink the hit area with a size policy or a fixed width. Passing Qt::AlignLeft with a stretch of 0 is simpler. The layout then gives each option its size hint and places it at the left, and the area to its right is empty frame. The stretch and the buttons row stay where they are. I'll add a short comment so nobody puts back the plain calls.

One thing still needs a look: whether the option texts change at runtime. If they do, the size hint still has to fit the longer text, or it gets clipped. A GUI test should click the centre of each option and expect it to be selected. It should also click a point in the frame well to the right of the option's text and expect the selection to stay the same. The new main screen tests already use a row_centre helper for clicks, so these tests can follow the same pattern.